Playback speed can only be chosen when a playback starts. Changing it today means stopping and starting again, which loses the place, the loop and the frame numbering. Speed should be adjustable while a playback runs or is paused. The frame sent last keeps its time, and the frames after it follow at the new pace: a period divided by the speed, or recorded gaps divided by it. A paused playback stays paused, and top-speed playback is left alone.

PlaybackSchedule has two ways of placing deadlines. In periodic mode, m_slot is worked out once in the constructor as the period divided by speed, and a step's deadline comes from m_base plus m_slots times m_slot. In recorded mode, times come from deadlineAt, scaled by m_speed. Right now m_speed is set only where recorded timing is configured, so a periodic schedule never knows its own speed and cannot rescale m_slot. I'll set m_speed in the constructor, with the same guard that falls back to 1.0, and drop the assignment from the timing setup. To change speed in periodic mode, I fold the slots already elapsed into m_base, reset m_slots to 0, and rescale m_slot by the old speed over the new one. That way the frame sent last keeps its time and only the remaining frames speed up or slow down. In recorded mode, I take the deadline at m_previousAt, or at 0 when anchored since the cursor frame is then due at m_base itself. I keep that deadline and solve for m_base at the new speed. Non-positive speeds are ignored.

PlaybackEngine needs a matching setSpeed. It should take the send mutex and the state mutex, do nothing at top speed or without a schedule, store the speed in m_options, and bump m_generation so a wait for an old-pace deadline is dropped. Keeping the whole Plan, not just the rate and period, also lets callers query what is playing. The tests should cover doubling speed mid-run and halving it while paused, for the periodic case, plus a recorded-timing case.